Opening a sound currently stats the file twice: once while it is checked against its limits, and again afterwards to report its size. The size that decides whether a sound is streamed or held whole should be the same size the checks judged. The code that decodes a whole sound into a chunk also exists twice, once when a sound is opened and once when a long sound is first played as an effect. Both paths should share one loader, so they behave and report warnings the same way.

Today `OpenChecked` calls `fstat` as part of its checks and returns only the descriptor. `OpenFileHandle` then runs its own `fstat` and reports `facts.st_size`. That costs an extra call, and the size it reports is not necessarily the one `OpenChecked` compared against `kind.largest`. I'll let `OpenChecked` take an optional `std::size_t*` that it fills from its own `facts` just before it returns the descriptor. Because the parameter defaults to null, other callers keep working unchanged. `OpenFileHandle` passes `&size` and drops its own stat. One edge case matters: the size is now written before the `fcntl`/`fdopen` step, so if that step fails, `size` has to be reset to 0, or a refused file would report a nonzero size.

On the sound side, `LoadChunk` opens its own reader, while `Open` already holds a reader and repeats the same `LoadWAV_RW` plus `WarnOnce` code inline. I'll change `LoadChunk` to take the path and an open reader and to close it (the `1` passed to `LoadWAV_RW`). `Open` can then return early to `Decodes` when `KitSdlAudioReady()` is false, stream anything whose size is over `HeldLargest`, and give the rest to `LoadChunk`. `KitPlaySound` opens the reader through `OpenReader` itself and calls `LoadChunk` only when it gets one. I prefer this to having `Open` call the old `LoadChunk`, because that would reopen and recheck a file whose reader is already in hand.

A test should check that `OpenFileHandle` reports the checked size on success and 0 on every refusal. It should also check that a sound at exactly `HeldLargest` is held rather than streamed, and that a long sound still gains a chunk the first time it is played.